The converter transport decides whether a received UDP datagram is the awaited answer, and that decision happens only inside the socket wait in Recv. Nothing can check it on raw bytes without a live socket and timing. We want that decision callable on its own, so fuzz targets and unit tests can feed it arbitrary datagrams.

Today Recv checks header validity inline. It takes the version nibble, the type nibble, the HeaderSize minimum, and the declared length against the bytes actually received. It then checks IsExpectedSource and calls the member awaited() against fSent, and slices the frame with mid. The logic is tangled with the pump loop and trace logging, so a fuzzer cannot reach it. I'll lift it into a free function taking a QByteArrayView, a bool for the source check and the awaited numbers. It returns a four-way kind: Malformed, WrongSender, Late, Answer. The member awaited() goes away. Passing the source as a bool keeps sockets and addresses out of the function.

Recv maps the kinds back to the old behaviour. Malformed is skipped silently. Late is traced with the number read from the bytes and skipped. Answer returns the frame. WrongSender falls through to the existing trace. An empty awaited list still accepts any number. The frame must be cleared on every non-answer. A test should pin the length-past-end bound, a zero-length payload, and a header-only datagram.